The plug-in connection carries its own copy of the material record, field by field alongside the renderer's input record. Any change to the renderer's material layout can drift silently from the wire's copy. Materials should travel in the renderer's own record, as geometry and dates already do, so that a checked call can be handed on unchanged.

Right now the wire namespace defines its own MaterialInfo, with three Vec3 colours, diffuse/specular factors, reflection, glossiness, refraction index, a reserved int and opacity and bump strength. A static_assert pins it at 68 bytes. ModelFace, ModelVertex and DateTime, by contrast, are just brought in from the global namespace with using-declarations. That means somewhere a wire material has to be converted or copied into the renderer's record, and the two layouts can disagree without anything noticing beyond the size check. I'll follow the existing pattern: drop the local struct and write using ::MaterialInfo next to the geometry types. I'll also reword the header comment so it says the wire reuses the renderer's and the calendar's records where they exist, and its own records otherwise.

The 68-byte static_assert goes away along with the struct. If the wire size has to stay fixed, the renderer's MaterialInfo probably needs the same guarantee where it is declared, and that still needs checking. Code that filled in wire::MaterialInfo and then converted it should now hand it straight on, and I have to find those call sites. A test should unpack a material from packed little-endian bytes and confirm every field, including the reserved slot, arrives unchanged.